The flow list keeps its own record of an amount at a date in years, and the code that evaluates and checks flows repeats helpers, such as the whole-years test between two typed dates, that belong with the shared powered-sum code. The flow code should use that common record and those common helpers, with behaviour unchanged, so there is one definition to maintain.

Today `FlowList` stores `DatedFlow` items, a local struct with `amount` and `years`. The shared powered-sum header covers the same idea of an amount at a dated point, and the typed-date code carries a private `wholeYears` helper that the common code probably also needs. Two equivalent types force either conversions or duplication wherever a flow list meets the powered-sum routines. So I include "calc/common/powered_sum.h" and make `items` an `Array1<DatedAmount, kRoom>`, folding the date explanation into `FlowList`'s comment. `kRoom`, `count` and the append rule stay as they are.

Every reader of `flows.items(i)` must switch to `DatedAmount`: the typed-date grouping, and the present-value code, where `termOf` took `DatedFlow` and I collapse it and `Parts` into a single `termSum<Real>` template over the list. Its split on exponents within 1 in size, the three compensated sums and the long double fallback keep their logic. `wholeYears` gives way to the shared `wholeYearsFrom`, which I need to confirm keeps the same checks: whole, not negative, at most the limit. Tests should pin present values, including cancelling amounts near 0%, and date runs before and after.